Each run option is described in several separate places today. The main window's controls carry their own ranges, items, defaults and hints. The control-value struct keeps one field per option. The command line lists its switches again. The window tests repeat every range, item list, default and hint by hand. Adding an option such as a first-frame-only switch means touching all of these places and keeping them in step. The options should be described once, and the window, the settings conversion, the command line and the tests should all follow that single description, so the copies can no longer drift apart.

Today the main window test pins each option control with hand-written data. The spin boxes carry their minimum, maximum and start value, for example SpinEdit1 at 10 to 5000 starting at 800, and SpinEditMaxKb at 0 to 1048576. The radio groups RG1 to RG4 carry their item texts and checked index. Check boxes such as Framit, syncit, fCopy, CheckBox1, AutoRotate, OnlyShrink, KeepDates, KeepTree and SkipExisting carry their start state. The hints test also lists each option's status tip verbatim. TControlValues has one named field per control with its own default. These numbers already live in the window code and in the command line, and probably in the help text too, so every option exists three or four times.

I want one table, kRunOptions in batch/run_options.h. Each row holds a name, the control's object name, a kind, a range, items, a default, an off text and a hint. The window builds its controls from it. TControlValues keeps its options as a TOptionValues array, starting from DefaultOptionValues(), with Option(name) looking up the row through RunOptionIndex. The command line wraps CLI11 options per row. The other way to do it would be to keep the named fields and add a table beside them, but that only moves the duplication around. An indexed array looked up by name loses compile-time field names. I accept that, because RunOptionIndex can fail loudly on an unknown name, and the settings-conversion tests show the use reads plainly, for example c.Option("SizeMode") = 3.

In this test, the loop over kRunOptions replaces the per-control tables. I skip rows with an empty Control, since an option without a control just keeps its default. For a QSpinBox I compare minimum, maximum, value and specialValueText against Min, Max, Default and OffText. For a QGroupBox I compare the radio texts with Items and the checked index with Default. For a QCheckBox I require the kind to be Switch and the checked state to equal Default == 1. Any other widget is a failure, so a row that names the wrong control cannot pass quietly. The group-box check need not come before the check-box check, since a QGroupBox is never a QCheckBox, but the order keeps the intent clear. Hints follow the same pattern: the table rows add their controls with OptionText(o.Hint), and the loop compares std::string values so both sources share one type.

Some things stay hand-written. The enabled state stays in a small list, since SpinEdit4 and SpinEdit5 start disabled. The group titles stay too, as they are not option data. The caption and enablement checks for buttons stay as well. Check boxes whose start state the table now gives move to -1 in the button list. The others keep an explicit state: incsubs, CheckBox2, keeptop and IntoSubfolder are not table options, so they keep their explicit 0 or 1. CheckBox1 leaves the hint list for the opposite reason: it is a table option, so the table now gives its hint.

The new FirstFrame check box, "First frame only", joins the button list and sits in the large-job row between SkipExisting and SpinEditMaxKb. So the tab-order test expects it there. The settings test checks that FirstFrame is false by default.

Beyond this file, the window's construction, control_binding, RunSettingsFrom and the command-line parser all have to read the table. ListInWords gains a choice of joining word so the help text can reuse it. The test should pin down that every table row with a control reaches a real widget of the matching kind, with the table's exact range, items, default, off text and hint.